When a download adds a few new draws, the money book starts over. It works out the facts of every stored draw again and rehashes every block. Each peña's last, partly filled block is also summed again from its first draw, even though only its tail is new. With many draws and many peñas, every download tick pays close to the full cost of a cold start. The book should reuse the work it already has when draws are only appended after the newest one and the stored prizes are unchanged. Its totals must stay identical to a full recount.

Today `prepare` compares the draw and prize lists by data pointer and size. When either differs, it rebuilds `s.facts` with `factsOf` over every draw and clears `blockKeys`, so each block's key is hashed again. The per-peña entry key mixes the peña key, the block key and the peña's counted runs inside the block's day span. Untouched full blocks therefore still match their entries after the rehash. The growing last block does not: its key changes, and `compute` runs `sumOver` on it from its first draw for every peña. A download that appends a handful of draws costs a full facts pass, a full rehash and a full recount of every peña's final block.

I want to keep the old facts when they still hold. That is true when the new list starts with exactly the old draws (numbers, stars and date), the appended draws come strictly later in day order than the newest kept one, there are at least as many prizes as before, and the old prizes are equal. If any of that fails I keep the full rebuild. These checks need the private `State`, so I am adding a private static helper to the class. When the facts are kept, I work out facts only for the new draws and truncate `blockKeys` to the blocks that are entirely made of kept draws (`kept / kBlock`). The remaining keys get rehashed. Whether newly appended prize records can concern the date of a kept draw still needs a look.

For the grown block I want to add to the sum rather than redo it. An entry therefore needs to record how many of the block's first draws it covers. The entry key must say which prefix it was computed over, so I fold the count into the key and hash draws through a `blockKey(b, count)` helper. A full block's key is just the prefix of its size. When an entry's key misses, I check whether it equals the key for its own `covered` prefix. If it does, and `covered` is greater than zero and less than the block size, the task starts at `covered` and the cost counts only the new draws. Prefix keys are cached in a map because many peñas ask for the same block and count.

In `compute`, a task with a nonzero `from` sums only the tail. The won and played cents are added with `addCents`. The unknown mask has to be shifted, because `sumOver` numbers its bits from the start of the slice it was given. Each set bit `i` therefore moves to position `from + i` in the block. Every finished entry records `covered = n`.

The saved form gains the covered count per entry. That raises the entry size to `8 * 4 + 8 * 4` and bumps the format byte to 2, so files in the old layout are probably rejected by the magic check rather than misread. On restore I clamp `covered` to `kBlock`. The download benchmark also needs care. It should settle the window before timing. The prizes inside the window the service is asked for should match what the service returns, otherwise every download would change prizes and always take the full rebuild.

Tests should pin down several things. Appending later draws must give the same total as a fresh book over all draws, including when the appended draws cross a block boundary and when they set unknown bits at various offsets. An appended draw dated on or before the newest kept day, an edited earlier draw, a changed old prize or a shorter prize list must each force the full rebuild. A save and restore made between two downloads must resume the incremental path with correct totals.